The text drawing tests leave several behaviours of run drawing unchecked. The first concerns a style with an overhang: where on screen the run's text starts. The second is the background mode used when text is drawn offscreen rather than straight to the window. The third is how boxed runs behave at the edges of a line, since adjacent boxed runs share one box and drop the edges between them. These are easy to break while reworking the drawing code, and a break would show up only as misplaced glyphs, smeared backgrounds or open box edges. I want tests that fix these behaviours in place.

From the existing expectations, plain text goes out through TextOutW at the run's left edge, 10 in these fixtures. When two boxed runs sit side by side, the first one draws only three PatBlt edges and leaves out its right side. The second draws only three and leaves out its left side. A run on its own draws all four. I think the drawing code does more than this: it probably moves a run back by half its style's overhang, it should never use an opaque background while globals->offscreen_state is set, and it closes the box on a piece that starts or ends a line. None of that is checked yet.

For the overhang I set Style().overhang to 4, draw all three characters and expect TextOutW at x 10 - 2. I reset the overhang afterwards so the other cases stay independent. For offscreen drawing I draw with offscreen_state set to 1 and expect bkMode TRANSPARENT. Then I draw the same range with it cleared and expect OPAQUE, so the test proves the state is what makes the difference and not the fixture. I use SCOPED_TRACE for each half, which keeps a failure readable.

For the boxed runs I reuse the adjacent-runs setup. Setting 0x400 on the second piece, probably the line-start bit, should give it four PatBlts, including the left edge it shares with its neighbour. Setting 0x8000 on the first piece, probably the line-end bit, should do the same for its right edge. I clear each flag before the next check, and before the existing check that a lone boxed run gets all four edges. Drawing code should need no change if it already behaves this way. If a case fails, the fix belongs in the run drawing.